Closing a handle while one of its requests is still setting up or tearing down views makes the handle's cleanup sit and wait for that request to finish before it removes the client. Cleanup should never be held up by an in-flight request. The views and client entry still have to be removed exactly once, and the unmapping should happen in the process that made the views. A request that loses this race should not report success for buffers that are already gone, so the caller learns the handle was closed.

Today a request that changes a handle's views or its client entry brackets the work with BeginViewChange and EndViewChange. BeginViewChange sets `file->busy` under `stateLock` and clears the `idle` event. EndViewChange clears `busy` and signals `idle`. EvtFileCleanup loops: it tries to take `busy` under the lock and sets `cleanedUp` when it gets it. Otherwise it waits on `idle` with KeWaitForSingleObject and tries again. Once it owns the handle it calls RemoveClient itself. So the cleanup is tied to however long the in-flight request takes. And the views that request mapped into its own process end up being torn down from the cleanup instead.

The result is awkward either way. The cleanup callback blocks on another thread's progress. The request, for its part, returns success to InitBuffers or GetAsioInfo callers with a reply describing views and a client entry that the cleanup removes right afterwards. I would rather nobody wait. Whoever is holding `busy` when the cleanup arrives becomes responsible for removing the client.

So the cleanup, under the lock, always sets `cleanedUp`, notes whether `busy` was already set, and sets `busy` itself. If nobody was busy, it calls RemoveClient right away. Otherwise it returns. EndViewChange then checks `cleanedUp` under the lock. If cleanup has not happened, it clears `busy` and hands back the status it was given. If it has, it leaves `busy` set, calls RemoveClient from the request's own thread (which is in the process that made the views), and returns STATUS_FILE_CLOSED. EndViewChange therefore has to take and return a status, and InitBuffers and GetAsioInfo must assign the result. In InitBuffers that keeps `*result = reply` from being written for a client that no longer exists. I considered keeping the event and merely shortening the wait, but any wait in cleanup has the same dependency. Handing over ownership under the existing spin lock needs no wait at all, so the `idle` KEVENT goes away entirely. That means dropping it from FileContext, dropping KeInitializeEvent in EvtDeviceFileCreate, and updating the struct comment so it no longer promises that `idle` is signalled.

Edge cases. Because `busy` stays set after cleanup, every later BeginViewChange on the handle is refused with STATUS_DEVICE_BUSY, so nothing can recreate what was removed. The explicit remove-client ioctl is special. It has already called RemoveClient before EndViewChange, so if cleanup slipped in between, EndViewChange runs RemoveClient a second time. That second call must find nothing to do. I need to check that RemoveClient really is idempotent for a file whose entry and views are already gone. For that ioctl a STATUS_FILE_CLOSED would be misleading, since the removal it asked for did happen, so it ignores the returned status and reports success.

Only one party should ever call RemoveClient on behalf of cleanup. The flags decide this under a single lock acquisition on each side, so whichever side sees the other first decides. Cleanup skips the call exactly when a request held `busy`, and that request's EndViewChange will see `cleanedUp`. In GetAsioInfo, `owner` is set before EndViewChange. On the STATUS_FILE_CLOSED path the function returns before using it, which I should confirm.

A test should close the handle while InitBuffers is mid-flight, for example with the request stalled in AddStreamingClient. It should then check four things: the cleanup returns without waiting, the request completes with STATUS_FILE_CLOSED, the client is gone from the table, and no views remain in the requesting process. A second case races the remove-client ioctl against close and expects success with a single effective removal. A third sends a view-changing request after cleanup and expects it to be refused. The plain case, closing an idle handle, should still remove the client straight away.